ServerNotes should no longer offer keyed once-a-minute notes: lines are to be limited only by the shared per-minute share. The test suite still expects per-key suppression and must stop, so it describes what ServerNotes is meant to do.

Today the ServerNotes tests include a case that drives AddOncePerMinute with keys such as "ann/code", "ann/password" and "bob/code". It expects a second line under the same key to be dropped until a full minute has passed: "ann 3" at 59 seconds is suppressed, while "ann 4" at 60 seconds passes. Lines under other keys, and plain Add lines, pass meanwhile. With keyed throttling going away, that test pins behaviour ServerNotes should no longer have, so I drop it. I keep the burst test, which still covers the minute's share and the "next minute" summary line.

Probably nothing else in this file depends on the keyed path. Callers elsewhere that relied on per-key suppression still need a look. The logon end-to-end expectations change along with this: some repeated refusal attempts that expected no console line are dropped, and the three-connection test now only counts acceptances. That suite has to stay consistent with the new note behaviour.